Bmap files from bmaptool version 1.3 carry a SHA-1 checksum for each range, and today any such bmap is refused with a message asking the user to make the bmap again. Older tools and published images still ship these files. They should be accepted, with each range checked against its SHA-1 just as SHA-256 ranges are checked. A range whose SHA-1 does not match should be refused with the usual checksum failure.

At present the bmap reader checks the file's own checksum only when checksumType is "sha256", and it hashes through Sha256Of. Range checking builds a Sha256 directly, and BmapMap turns away any bmap whose type is "sha1" before a single range is looked at. The hashing layer only knows SHA-256, because the algorithm is fixed inside the BCrypt wrapper. So supporting SHA-1 has to start there. I'll change the wrapper into a Digest class that takes an algorithm, picks the BCrypt algorithm ID and the digest length (20 or 32 bytes), and still writes hex. I would rather do that than add a second SHA-1 class, which would copy all of the BCrypt handling.

In the bmap reader I'll add AlgorithmOf, which maps "sha1" to SHA-1 and everything else to SHA-256. It needs to be public so the range checker can use it. The file-checksum check will then run for any checksum type that is not empty, hashing the zeroed text with the matching algorithm. Version 1.2 bmaps, which have no checksum type, are still skipped. A 1.3 bmap probably has no file checksum element, and in that case the existing "optional" early return covers it. Next, I'll take out the SHA-1 refusal in BmapMap. Tests should write a 1.3 bmap with a sha1 attribute on each range and confirm it flashes. They should also confirm that a changed image checked against that bmap fails with "do not match their checksum".